The tag lookup code that finds the previous or next registered tag keeps two near-copies of the same candidate search, one per direction, which already differ in small ways and must be kept in step by hand. Its forward search for '<' also carries its own byte-scanning loop instead of using the project's shared text search routine. I want one candidate search that serves both directions and the shared routine used for the forward '<' scan. Which tags are found, the work counted for each search, and the trace behaviour must all stay exactly as they are.

Today FirstOpen finds the first '<' in [nLow, nBound) with its own two-stage scan: a plain loop over at most 16 bytes, then std::memchr over the rest. It then charges pSource->addWork with the whole span on a miss, or the distance to the hit plus one. On top of it sit LastCandidate and FirstCandidate, which differ only in direction. Each asks LastOpen or FirstOpen for an opening. When tracing is on it returns the first opening unfiltered. Otherwise it skips openings that CTagType::mayBeginRegisteredTag rejects. findPreviousOrNextTagUncached calls one or the other in its backward and forward loops.

The forward scan is a hand-rolled copy of what the shared search in htmlparser/TextSearch.h already does, so I replace it with FindCharNoCase(pSource->m_pText, '<', nLow, nBound - nLow). Case folding cannot matter for '<'. The addWork arithmetic only stays right if the helper returns an absolute position and NPOS on a miss, the way the old code did. I still need to check that in its definition, and to check that it treats the fourth argument as a length rather than an end position. Whether the helper keeps a cheap path for short hops also needs a look, since the 16-byte prefix scan was probably there for the common case of a nearby '<'. The early return when nLow >= nBound stays, so the helper never sees a zero or negative length.

For the two candidate routines I choose a single NearestCandidate(pSource, nFrom, nLimit, bPrevious). The alternative the code suggests is a template or a pair of thin wrappers, but the only real difference is which open function is called and which way the step goes. A small lambda, open, hides the first, and the step picks c - 1 or c + 1 by bPrevious. Backward, it calls LastOpen(pSource, nLimit, p), so the searched stretch is [nLimit, nFrom]. Forward, it calls FirstOpen(pSource, p, nLimit), so the stretch is [nFrom, nLimit). The argument order changes from the old (low, high) form to (from, limit), so all four call sites in findPreviousOrNextTagUncached have to be rewritten carefully: the backward ones pass (p, nLow, true) and (c - 1, nLow, true), and the forward ones pass (p, nBound, false) and (c + 1, nBound, false).

The edge cases are at the bottom of the backward walk and at the forward bound. The old backward loop stepped to c - 1 only while c > nLow. The new loop returns NPOS when c <= nLimit before stepping, which is the same rule, and it keeps c - 1 from ever dropping below the limit. Forward, c + 1 can reach nLimit. FirstOpen's early return then yields NPOS, as before. With tracing on, both directions still return the first opening without filtering, so trace output keeps one entry per '<'.

Nothing about the caches changes. They still remember the stretch searched as a whole, and the comment above the function should describe the two stretches in the new terms. Other files that declared or called LastCandidate or FirstCandidate need a search, though both were probably file-local.

A test should pin down equivalence. Cover a '<' within and beyond the first 16 bytes of a forward search, a '<' exactly at nLow and at nBound - 1, and a miss. Also cover a backward search whose only candidate sits exactly at the limit, and runs of openings that mayBeginRegisteredTag rejects, in both directions. Each case should check the returned tag and the work added to the source against the current behaviour, with tracing both off and on.